Analyze Widths adds its width notes with no way to take them back. Now that the editor is getting Undo, one Undo should remove every note that a single run of the analysis added, and Redo should put them all back. This matters because one run can add many notes at once.

Today RunWidthAnalysis takes a const Rom, calls AnalyzeWidths, then AddWidthNotes, and shows the count under "Analyze Widths". Nothing is recorded, so the notes sit outside the new edit history that Rom now carries. That is a problem because the listing and the label dialogs are starting to record their label changes through ChangeLabels on rom.History. I want to wrap the AddWidthNotes call the same way, so that all the notes from one run land as a single step. Recording each note on its own would make the user press Undo once per note. To do this, RunWidthAnalysis has to take a mutable Rom, and its declaration and comment need to change to match. Any caller that holds only a const Rom probably needs a look.

The returned count still has to reach the message, so I capture it in a local from inside the lambda. One edge case still needs checking: a run that adds no notes, where ChangeLabels probably should not leave an empty step behind. A test should run the analysis, confirm the notes are present, call Undo once and check that every note is gone, then call Redo and check they are all back. It should also confirm the count shown in the message is unchanged.